FindAnsiEntries is meant to report running out of memory as ERROR_NOT_ENOUGH_MEMORY. Today it does that only when adding an entry to the list fails. Allocation failures while converting or naming an entry escape as exceptions to callers that expect an error code. Any out-of-memory failure during the directory walk should come back as that error code.

Today the loop over FindFirstFileW and FindNextFileW builds each AnsiEntry outside any handler. It fills entry.data through ToAnsi, then sets entry.shown from either a std::string copy of the ANSI name or ShownName of the wide name. Only entries.push_back sits inside the try that maps std::bad_alloc to ERROR_NOT_ENOUGH_MEMORY. Building the shown string allocates, and ShownName and ToAnsi probably do as well, so a bad_alloc there skips the mapping and leaves the function as an exception. The function's contract is a DWORD result, so that is a gap.

I could wrap each call in its own try, but one handler around the whole do-while covers every allocation in the walk, including any that get added later, and it keeps the loop readable. The `continue` for "." and ".." still jumps to the FindNextFileW condition inside the try, so skipping works as before. On the early return, unique_hfind should close the find handle when it is destroyed. It is worth checking that it calls FindClose and that closeFailed is correctly left untouched on that path. A test should force an allocation failure during name conversion and check that the function returns ERROR_NOT_ENOUGH_MEMORY instead of throwing.